On x86-64 the filter bank's wide path moves 256-bit band vectors by value between helpers built for AVX and code that may be built without it. Compilers pass such vectors differently in those two cases. So the band outputs and the per-channel sums may not be trustworthy, and the build can warn about an ABI change. The bank should give the same band outputs and channel sums whether the wide or the two-lane path is used, and should build cleanly without AVX enabled for the whole file. Results must stay bit-for-bit the same as today.

Right now `stepGroup` returns its new y by value. It builds that y from `roundedToFloat`, which takes and returns a vector by value. The caller then splits the result into channel pairs with `bandOf`, also by value, and adds them into `sum` one band at a time. For `ChannelPair` none of this matters. For `BandPair`, though, the helpers carry the `TAMBORO_WIDE` (AVX) target attribute while their callers may not. When a 256-bit vector crosses that boundary by value, the two sides can disagree on whether it travels in a ymm register or in memory. That is the root cause, and it is in the calling convention, not the arithmetic.

I'll make every crossing go through a reference. Rounding becomes `roundToFloat`, which changes its argument in place. The band split and the accumulation merge into `addBands(sum, bands)`, which takes the group's vector by const reference and does both halves inside AVX code. `stepGroup` returns a const reference to the y1 it just stored in `g.histories[before ^ 1]` instead of returning a copy. I could have kept `bandOf` and only passed its argument by reference, but the caller would still receive a wide vector by value, so folding the sum into the AVX helper is cleaner. The two-lane overloads get the same signatures so the template body stays the same for both lane types. The numeric work is unchanged: the finite test still zeroes both y and y2, and the band outputs are still copied out, now before the history is written rather than after.

Lifetime needs a check. The returned reference points into the group's own history, which is a member, and the caller uses it right away, before any further step writes to that slot. That holds for the wide groups and for `lastBand`. A test should check that the wide and two-lane paths give identical band outputs and sums over many samples, including non-finite inputs under `kAnyOutputs`. It should also check that a build without global AVX produces no vector-ABI warnings.